The results area of the converter window (the notes box, name, tempo, note count, remaining count, message line and frame title) has no single owner. The main window clears and fills those widgets itself and underlines the notes it could not read. The tune player, for its part, reaches into the notes box to highlight the note being heard and to scroll it into view. The playback code should only say which note is playing. Everything about how that note is shown should live with the rest of the results area, so the two markings cannot drift apart. How the window looks and behaves should not change.

Right now `CTunePlayback` holds a `CResultsMarks&` and works out note positions with `CNotePlaces::Of`. In `OnNoteHeard` it works directly on the results `QTextEdit`:
- It takes the document's character count less one as the end.
- It rejects positions outside 1 to `m_Places.size()`, places of zero length, and places that start at or past that end.
- It builds an `ExtraSelection` in the palette's Highlight and HighlightedText colours and hands it to the marks object under the Heard slot.
- If the note's cursor rect falls outside the viewport, it moves the vertical scroll bar so the note sits about a third of the way down.

Meanwhile `frmConverter` clears each results widget one by one in `Clear`, and underlines unreadable notes in its own `MarkNotes`. So one text box is being decorated from two classes through a shared marks helper, and each of them has to know the box's internals.

I am going to fold all of that into one `CResultsBox`. It owns the controls of the results area and offers `Clear`, `Show`, `ShowForm` and the error marking, plus `Places`, `MarkHeard` and `ClearHeard` for playback. I could instead keep `CResultsMarks` and pass it the text edit, but then playback would still build selections and drive scroll bars. The point is that playback should stop knowing what a text cursor is.

In `CTunePlayback` this means:
- `m_Marks` becomes `m_Results`.
- `m_Places` becomes a list of `CResultsBox::Place`, filled from `CResultsBox::Places(m_Nokia.Notes, m_Nokia.ShowType)` in `FollowBox`.
- Both `ShowStopped` and the not-marking branch of `FollowBox` call `ClearHeard`.
- `OnNoteHeard` keeps only the index check against `m_Places.size()` and passes the place to `MarkHeard`.

The other guards have to move with the drawing: a zero-length place, or a start at or beyond the end of the text, must still clear the heard mark rather than draw one. I need to make sure `MarkHeard` does exactly that, with the same colours and the same one-third scroll rule. The `QScrollBar` include and the cursor work leave this file. `QTextEdit` stays, because `Controls` still carries `pResults` for the box-changed checks. The includes for `CProgram`, `CMessageBox` and `CAccessibleName` move to their `widgets/` paths, in line with the wider reshuffle.

Ownership order needs attention. `frmConverter` will hold the box in a `std::unique_ptr` member. Members are destroyed after the destructor body but before `QObject` deletes its children, and the playback object is a child. That would leave the player alive, and possibly still reporting, after the results box is gone. So the destructor should delete `m_pPlayback` explicitly after `Stop`. The constructor now builds the box from `fraResults`, `txtName`, `txtTempo`, `lblNoteCount`, `lblRemaining`, `lblMsg` and `rtf` before creating the playback, and hands it `*m_pResults`.

Two edge cases deserve thought. First, switching the display form mid-play: `FollowBox` recomputes places when the box is showing converted text, and otherwise clears the heard mark. Second, the two marks living together. The heard highlight and the error underlines now sit in one class, so clearing one must not drop the other; the old code kept them in separate slots for exactly that reason.

Tests should pin down the following:
- Notes heard at positions 0, past the last place, at a zero-length place, and at a place beyond the end of the text all leave no heard mark.
- A valid position marks exactly that span, with Highlight colours.
- Stopping clears the heard mark but leaves the error underlines in place.
- A note below the viewport scrolls into view without moving the user's cursor.
- Closing the window while playing does not touch the results widgets after they are destroyed.